The web page addresses the application opens (home, software list, refer-a-friend, donate, online help, full-brand and co-brand pages, download, product root) are assembled inside the Qt-facing code from hosts fixed at build time. So the rules for these addresses can't be checked without Qt and can't be tried with other hosts. I want those rules expressed so a plain test can feed in arbitrary main, help and product hosts and check every resulting address. The Qt-side functions must keep returning exactly the addresses they return today, all over https.

Right now an anonymous-namespace `SiteRoot` prefixes a host macro with the https scheme and appends a slash. `MainSite` and `HelpSite` wrap it, and most public functions concatenate a page name onto one of those roots as a QString. The home page is the bare main-site root, and online help and download hang off `ProductSiteRoot`. Because the three hosts come only from `KORVANE_MAIN_SITE_HOST`, `KORVANE_HELP_SITE_HOST` and `KORVANE_PRODUCT_SITE_HOST`, and the result is a QString, nothing here can be exercised with made-up hosts or without Qt.

I'm moving the construction into overloads that take a `SiteHosts` value and probably return `std::string`. That logic lives in Qt-free code elsewhere. This file keeps only thin wrappers: `MakerHosts` bundles the three macros, and a small `Shown` helper turns the UTF-8 string into a QString. `Shown` uses the explicit size rather than relying on a terminator. I prefer one pure function per page over a single lookup keyed by page name, because the existing call sites already use one function per page and the overloads keep those names. The brace initializer in `MakerHosts` lists main, help, product in that order, so I have to check it against the field order of `SiteHosts`. A swap would silently send pages to the wrong host. The comment about every page going over TLS should move with the logic, since the https prefix now lives there.

Tests should fix, for distinct fake hosts, the exact string of each address. Each must start with https and use the host that page used before: main for home, software list and refer-a-friend; help for donate, full-brand and co-brand; product for help and download. Home and the product root must keep their trailing slash. Another test should check that a non-ASCII host survives the UTF-8 conversion.